When an expression hits the nesting, recursion or work bound, the evaluator throws from deep inside, unwinding a thousand or more frames for every sample, which is slow. The bound should stay the same, but reaching it should be cheap. Callers of ParseExpr, ParseTerm, ParsePower and ParseFactor must still get a ParseError.

Right now the DepthLevel constructor throws ParseError("expression nested too deeply", true) once depth reaches kMaxDepth. CallUserFunction throws the same way for recursion and for going over kWorkBudget. ReadArguments catches ParseError but rethrows it when EndsEvaluation is set. So every sample that hits a bound pays for a long unwind. I'll record why the evaluation stopped on the ExprParser instead. Each grammar level then returns at once, and only the outermost public operation turns that reason into the ParseError.

The check moves into the factor code, and DepthLevel only counts. The recursive grammar becomes internal inline helpers, so a parenthesis costs fewer frames. ReadArguments must stop at the halt instead of rethrowing. Its catch can then drop the EndsEvaluation test. The risk is that one public entry point returns a value quietly instead of throwing. So the test drives ParseExpr, ParseTerm, ParsePower and ParseFactor directly, each on 10000 nested parentheses. The user-call tests probably need another look, since the budget may now stop long chains before the depth bound does.